The MeasuringLeavesTheLayoutAlone test compares the minimum content width against the span's width, but reads that width only after measuring. If measuring disturbs the layout, the bound shifts with it. The bound should come from the layout as it stood before measuring.

Right now the test records the geometry string `laidOut` before measuring. The span's fragment width, though, is read inside the `EXPECT_LT` after `MinContentWidth(page.doc)` has run. This test exists to catch measuring that changes the layout. If it did, the span's fragments could be resized or rebuilt, so the "longest word, not a whole line" bound would compare against a perturbed value. An empty fragment list would also make `at(0)` throw instead of failing cleanly. The later `geometry()` comparison would still flag the change, but the width check should not depend on the state under suspicion.

I'll capture `spanWidth` next to `laidOut`, from the laid-out state, and use it in the bound. That also gives both baselines the same before-measurement snapshot. The `ASSERT_EQ` checks the fragment count of `FirstElement(fit, "span")`, which may not be `span` itself. So I still need to confirm that `span` has a fragment there before indexing with `[0]`. Nothing else in the test needs to change.